After a new point is plotted, the area reported as changed sometimes misses the segment just drawn. For example, a step of one pixel up in the same column gets an empty area, so that stroke is never repainted. The reported area should always contain both ends of the new segment.

DrawPoint draws a line from the previous pen position to the new one and returns QRect(from, to).normalized() clipped to the image. A QRect built from two corners has a height of bottom − top + 1. When `to` sits exactly one row above `from` in the same column, that height is 0. normalized() only swaps edges when a size is negative, so it leaves the rect empty, and intersecting it with the image keeps it empty. Callers that repaint only the returned area probably skip that stroke. The same zero-width case would presumably arise for a move of one pixel left within the same row. I build the rect directly from the min and max of the two endpoints' coordinates instead. That always gives an inclusive box, whatever the direction, and it avoids leaning on normalized() and its off-by-one rules.

The test needs to pin down the failing case and its neighbours. It converts rows to current using 1 / yFactor, starts at one point, then steps one pixel up and one pixel down in the same column, then diagonally up and down. For each step it checks that the returned rect contains both the old pen position and the new one.